This test measures how much CPU the GUI thread uses during a nested wait, and it carries its own private helper that reads per-thread CPU time. Other tests probably need the same measurement. The reading should live in one shared test-support place so that every test measures it the same way and the helper is not copied around.

Right now the test defines ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. That is the only reason the file includes time.h. The helper is general, not tied to this test, so leaving it here invites copies in other tests that drift apart, for example in units or in which clock they read.

I am moving it into a support header, support/thread_cpu_time.h, next to pseudo_terminal.h and simulated_controller.h, and dropping the local copy and the time.h include. The call sites should keep working unchanged, so the shared function has to keep the same name, the same milliseconds-as-double return and the same thread-CPU clock. If it ends up in a namespace, the calls here need qualifying. The header needs its own include of time.h. Whatever build setup lists support sources still needs a look. The assertions themselves stay as they are; only where the helper lives changes.